Several perceptors split a nested group's text into a trimmed key and value by hand, and each builds its own "has no value" error message. This duplicated parsing can drift apart between perceptors. I want one shared way to split a group's text and report a missing value, so every perceptor behaves the same.

Today GroupReader::valueOf finds the first blank and throws MalformedGroupError with the "\"…\" has no value" text. GameStatePerceptor and VisiblePlayer each repeat the same steps: find the first blank, trim the part before it as the key, trim the part after it as the value, and build the same error string themselves. I am adding a static keyAndValue to GroupReader. It returns the trimmed key, the trimmed value and a hasValue flag. When the text has no blank, the whole text, trimmed, becomes the key. I am also adding a missingValue factory, which valueOf now uses too, so the message text lives in one place. Returning the error lets callers throw it from their own context.

The header now includes MalformedGroupError.h, so the two perceptors can drop that include. VisiblePlayer keeps its fallback: if the text starts with a blank, the key comes out empty and the whole trimmed text is used instead. Tests should pin down that a bare text gives hasValue false with the trimmed key, and that a known key without a value still throws the same message.